The operation registry only offers flat folder packing and restoring ("sifrdir", "desifrdir"). There is no way to run a folder with subfolders, including an empty one, through pack and restore by name. We need registered tree variants of both directions so crash and stress runs also cover nested folders packed whole.

Today the factories map holds two folder entries that build folderOperation with FolderWork::Pack and FolderWork::Restore, and folderIds() returns only those two. The folder operation now takes a tree flag that defaults to false. In tree mode the folder has subfolders (treeFiles in treeFolders, plus an empty one) and is packed whole. Restore reads the tree package magic and picks IndexLayout::Tree. Nothing in this file exposes that yet, so runs that select operations by id can never reach the tree path.

I am adding two entries, "sifrdirTree" and "desifrdirTree", which pass true. I am also adding both to folderIds(), so anything that walks the folder ids picks them up. I considered a separate id list, but the tree runs are still folder runs, so that seemed wrong. The flat ids keep the default, so their behaviour does not change. A test should check that every id in folderIds() resolves in factories(). It should also check that a tree pack followed by a tree restore brings back the nested and empty folders.